The printed colour figures (Fig.3 to Fig.7) and the Fig.8 confidence regions come out with a fine white mesh over areas that should be solid. Each grid node prints as a round dot of the draw width, and at the usual size the dots are slightly smaller than the node spacing, so paper shows between them. A larger dot size would close the gaps but covers the neighbouring cells. A solid area should print solid at any resolution and dot size, each cell covering exactly its own share of the figure, and cells left white today should stay white.

Today `CellPosition` maps an integer grid node (25 to 225 on each axis) to a page point. Both `PrintRainbow` and `PrintConfidenceRegions` pass that point to `printer.PSet` with the cell's colour. So every cell is a round dot whose size comes from `DrawWidth`, which `PrintAllFigures` sets from `PrintDrawWidth(options.PrintDotSize * z)`. The node spacing is `a.w / 200`, and nothing ties the dot diameter to it. When the dot is a little narrower than the spacing, for example 9.6 twips against 9.675, the paper between dots shows as a mesh. When it is wider, a dot hides part of its neighbours. A round dot also never fills the corners between four nodes.

Tuning the width does not fix this. It depends on the resolution and the user's dot size, and it can only trade gaps for overlap. Square dots of the draw width would have the same problem. I want each cell to print as a rectangle that reaches half-way to the neighbouring nodes. The surface gains a `Cell` primitive for this. `CellPosition` takes doubles so it can be evaluated at half nodes. A small `PrintCell` helper takes the corners at (x−0.5, y−0.5) and (x+0.5, y+0.5). Because both neighbours compute a shared edge from the same number (x+0.5 for one, (x+1)−0.5 for the other), the edges match exactly, with no rounding seam. The grid's y runs upward while the page's y runs downward, so the high node gives the top edge and the low node the bottom edge, and I pass them in that order. The outer cells extend half a cell beyond the outer nodes 25 and 225. I accept that, because the area's edge then sits on a cell boundary instead of on dot centres.

The selection logic does not change. Fig.8 still prints the inner colour for a class of 2 or more and the outer colour for exactly 1. Anything else, including the average row's negated marks, stays paper white. The threshold check for colour figures is also untouched. `DrawWidth` is still set, because it remains surface state for the regions. A comment should say that cells no longer depend on it. The chart map printed through `frmOutPut2::PrintChart` uses the same dot-per-node pattern and needs the same treatment.

Tests should switch from dots to cells. They should check that a cell's centre falls exactly where the old dot sat (3800, 9055 and 5735, 7120 in the confidence-region test). They should check that cell 31's edges sit at 5.5 and 6.5 node spacings from the area's left edge. They should check that a Fig.3 filled to one value tiles with each cell's right edge equal to its neighbour's left edge, and that the union covers the area to half a cell beyond the outer nodes.